The command line only knows the shared extensions folder in /Library. Extensions that sit in the user's own Library (~/Library/Application Support/Adobe/CEP/extensions) never show up in `list` and cannot be removed, which misleads anyone checking what a host will load. `list` is also crowded with the host vendor's own com.adobe… extensions. I want `list` to cover both the shared folder and the user's folder, and to hide the vendor's extensions unless `--all` is given. I want `remove` to reach the user's folder too, to ask which copy to remove when both folders hold the extension, and to take `--user` to pick the user's copy.

Today `parseArguments` treats `--json`, `--yes`, `--help` and `--version` as flags that take no value, all in one branch. An inline value there throws a UsageError ending in "takes no value". The `commands()` table pairs each command with its handler, its operand count, and the options it accepts. `list` accepts `--host`, `--json` and `--root`. `remove` accepts `--yes` and `--root`. The usage text describes only the shared folder. Nothing on the command line can name the folder in the user's Library, and nothing asks for the vendor's own extensions to be shown or hidden.

The folder support now exists: `WellKnownFolders` gains `userExtensionsFolder()`, the namespace gains an `ExtensionScope` of System or User, and `extensionsFolder(scope)` picks between them. This file needs a way to reach that. `list` should walk both scopes by default, so it needs no scope option, only `--all` to bring the com.adobe… extensions back into view. `remove` needs to say which folder when both hold the same extension, so it gets `--user`.

One option is a valued `--scope system|user`, taking its value through `take()` the way `--host` does. I prefer a plain `--user` flag. There are only two scopes and the shared folder stays the default. The help text can also state plainly that the user's folder needs no password. Both new flags therefore join the existing valueless branch, which set `options.json` and `options.yes` by or-assignment. They set `options.user` and `options.all` the same way, and they get the same "takes no value" rejection for free. The Options struct needs those two booleans, probably in the shared header. Then each flag is added to the allowed set of its own command only: `--all` for `list`, `--user` for `remove`. That probably makes `install --user` or `remove --all` a usage error, if the table check rejects unlisted options; I should confirm that. The usage lines, the command descriptions and the option descriptions all change to match.

Some things still need a look. Where `remove` finds the extension in both folders and neither `--user` nor `--yes` settles it, it has to prompt, and I need to decide what `--yes` alone means in that case. `listCommand` must mark each row with its scope; `scopeName` gives "system" or "user" for the JSON. The filter for com.adobe… bundle ids also lives in the list code, not here. `install` keeps writing to the shared folder and gets no `--user` for now.

A test should pin down several things. `--user` and `--all` set their fields. Writing either with an inline value is refused. `list --all` and `remove --user` parse without error. Each flag is refused by commands that do not list it. The help output names both options.